The states keep bearings, cross-track error and magnetic variation only as the text that was received. Nothing gives a typed number that matches that text. A reader that wants such a number has to parse the stored string again and may read it differently. A typed value is wanted that always agrees with the stored text.

The read helpers in this file (ReadDouble, ReadDegreesMinutes, ReadPlainDigits) each follow their own rules. None of them is a strict "what number is this stored text" read. I add two readers built on std::from_chars, which takes no leading space and no '+'. The first gives the number at the start of a text, or none when nothing parses. The second takes a number and a letter such as "003.1" and "W". It gives a value only when the number is the whole field, the field is not empty, and the letter is below 0x80. A non-ASCII letter becomes more than one byte once the field is stored as UTF-8, so the number would no longer sit right before " L". Using from_chars, and not the existing looser reads, keeps the typed value the same as a reading of the stored text.

The callers need to change as well. StoreBearing keeps a degrees value next to its slot. The RMB cross-track field stores its number and steer letter. The RMC variation becomes east-positive, with W or w negating the value. The fuzz test should check that both readers agree bit for bit with a from_chars read of the Ansi→UTF-8 stored text. That covers empty fields, high-byte letters and trailing junk.